The fake recorder used by the client tests keeps its own copy of the frame parsing that the real client already has. If the wire format changes, the two can drift apart without anyone noticing. Every scripted handler also repeats the same "ignore other request types" boilerplate, and the server is pinned to one fixed loopback address. I want the fake to read frames exactly the way the client does and to choose its own free loopback address and port. Scripts that care about a single request type should say so in one step. Tests get shorter and stop testing the fake's own parser.

Today KFakeConnection::readFrame assembles frames by hand. It appends received bytes to m_buffer, calls KFrame::parseHeader once HeaderSize bytes are there, and cuts out the payload once the announced length has arrived. It tracks time with a QElapsedTimer. This is a second frame parser living in the test code. I would rather replace m_buffer with a KFrameReader member, which is why the header should include KFrameReader.h instead of KFrame.h. I am assuming KFrame still comes in through that header, but that needs a check. readFrame then becomes a loop: ask the reader for the next frame, and only when it has none, poll and append a chunk. It must still return false on a reader error, on our own close, on an expired deadline, on a failed poll and on recv returning zero or less. A QDeadlineTimer expresses that deadline more directly than subtracting elapsed time. I can define the constructor inline in the header, since it only stores the descriptor.

Many scripts wrap KFakeRecorder::sound with a lambda whose first line is "if the type isn't X, return Sound". A static helper that takes the type and the answer can do that filtering once, and the replying and download helpers in the tests can move onto it. Requests of other types must still fall through to the sound recorder's behaviour. The sound comment also needs updating: the recorder now describes a search of one file and the time.

The host default moves from a hard-coded address to an empty QString, meaning "pick a free loopback address". The implementation file needs a look to confirm it does this, and host() must report the chosen address so tests can log in to it. A test should pin down several things. Frames split across several receives must still come out whole. A malformed header must make readFrame return false rather than hang. Requests that do not match the filtered type must still get the normal replies. A default-constructed server must be listening on the address that host() returns.